The Windows display setting is stored as a bare integer that call sites compare against 1, so it is unclear what values exist or mean. It should become a named display mode with explicit choices. Behaviour must stay the same, including the free-space estimate being skipped in Windows mode.

In target_free_bytes, the decision to use a cached free-space estimate for host-directory targets rests on four conditions. We are not in Windows mode, which today is spelled opt_.windows != 1. The split mode is SplitMode::kNone. The job is not a split join. The target drive is a host directory. The magic 1 says nothing about what other values of windows mean. I'm replacing the integer with a DisplayMode enum held in opt_.display_mode, and this check becomes a comparison against DisplayMode::kWindows. The rest of the condition and the measurement fallback stay as they are.

This only keeps behaviour the same if every old value maps cleanly. Value 1 must become kWindows, and whatever other values windows took need matching enum members. I still need to confirm those values. The options parsing and every other reader of opt_.windows have to move to the new field too. A test should check that Windows mode still forces a real measurement rather than the estimate, and that the other modes still allow the estimate.